When a MIDI input keyboard is unplugged while keys are held, the player only gets the "no longer available" error, and the notes it was sounding keep playing. The console should silence what that keyboard held, including coupled copies, before the player sees the message.

Right now both backends handle a vanished device the same way. RtMidiInput::watchDevice and VirtualMidiInput::deviceVanished close the port and call reportError, which queues error() on the port's thread. Messages the device delivered before it went stay in the queue. Nothing tells the dispatcher that the device is gone rather than that some other error happened, so the notes held by that input are never released. I want a dedicated deviceLost() signal that the header documents as raised just before the error(). I will add a reportDeviceLost that emits both in that order from one queued invocation. That way any listener acting on deviceLost has done its work before the error dialog reaches the player.

Reusing error() with a code check would not work. The two backends use different codes for this case, 4 and RtMidiBackend::DeviceGone. Error handlers also show a dialog, and the release has to happen before that dialog appears. The dispatcher will probably connect to deviceLost so it can drain what is still queued and then release what that keyboard holds. Two edge cases need care. The signal can arrive while that input's drain is already running. And a note held by the other keyboard too must keep sounding. A test should remove a keyboard with a note still queued and check what was sent by the time the dialog shows. The queued note plays and is then released, the lost keyboard's notes and their coupled copies are released, and keyboard 2's notes keep sounding.